The city value command names its city by a key that the receiving station reads as a one-based city id: key 1 is the first city and key 0 names none. Other city commands, such as the city action command, name a city by its index in the map's city table. A value command for the first city should therefore be accepted under key 0, and today it is not. Receivers should treat the key as that index. They should refuse keys that point past the table or that read as a negative index, and still check selectors and clamp values as before.

Right now the receiver for the city value command and its test agree on an id-style key. In the test's case table, key 1 reaches the fixture's city and sets gold, food, population and commerce. Key 0 is refused with the comment that id 0 names none, key 2 is "no such city", and 999 is beyond the city table. The garrison strength and rebuild cases, and the short-payload case, all use key 1 as well. That scheme breaks with the rest of the state commands: the city action command looks its city up with CityAtIndex on the first word. A station that sends the value command with the same key it uses for other city commands is off by one on every receiver.

The fix is to have the receiver look the city up by index, the same way the city action command does. I don't want a translation step between the id scheme and the index scheme. Keeping both schemes alive invites the same drift again, and the index is what the map's table already offers. The receiver's lookup is the part that has to change. The sending side also needs a look, so that it puts the index in the payload and not an id. Any other place that builds this payload by hand should be checked for the same thing.

The edge cases move with the new scheme. Key 0 becomes the valid first city. Key 1 becomes "no such city", because the fixture probably holds just the one city. "Id 0 names none" no longer exists. Its place is taken by 0xFFFFFFFF, which read as a signed index is negative and must be refused, not wrapped into some huge unsigned position. Key 999 stays as the beyond-the-table case. The selector checks don't depend on the key, so they keep their meaning under key 0: mask 3 sets two selectors at once and 0x800 is no selector at all. The clamping does not change either: 2000000 gold stores as 999999 and -7 food stores as 0.

In the test, every case that should be taken moves from key 1 to key 0. The cases refused for their key become 1, 0xFFFFFFFF and 999, each with a comment that says why the city is missing. The short payload is built with key 0 so that only its length can be the reason it is refused. The garrison sequence is also rewritten with key 0: strength 33 reaches the fourth garrison officer's hp, -1 takes the garrison away and leaves no field units, and the rebuild brings back four field units with hp 50.

After each case, the test checks both the return value and the stored column, so a refused key can be seen to leave the city untouched. That is what should catch a lookup that still reads the key as an id or that lets a negative index through. I'll also add a comment in the case table saying that a city key is the city's index in the map's table. That way the next reader doesn't have to work the convention out from the cases.